Each back end's transfer of an image into a graph handle does its own precondition checks before copying, and they do not agree on what counts as an error versus nothing to do. I want one shared, consistent answer: proceed only with a rectangle, an image and a graph that is really the live entry for its handle and still has its image record. An empty rectangle should be a harmless no-op. Back ends should then behave alike.

The checks that run before a transfer into a graph probably sit in each back end separately, so one may accept a graph pointer that is not the one registered for its handle while another refuses it. I'm moving them into a single helper, CheckGraphTransfer, taking the rectangle, the source BASEIMAGE, the GraphHandleData pointer and a trailing argument I pass as 0. It returns 1 to proceed, -1 for a caller error and 0 when there is nothing to copy. Distinguishing the empty rectangle from a failure matters because callers treat -1 as an error, and a zero-width region is legitimate. Leaving the check inside each back end would keep the drift, so each back end's transfer path needs to call the helper first. I still need to look at every one of them for extra conditions the shared rule should absorb.

The test needs to pin every branch. Using PatternGraph and GetGraphEntry gives a real live graph; an 8 by 8 image with a full rectangle should yield 1. A null rectangle, a null image or a null graph should each yield -1. The rectangle {4, 0, 4, 8} has zero width and should yield 0. A stack copy of the GraphHandleData has identical contents but is not the live entry, so it must be rejected with -1, which proves the helper compares identity against the handle table rather than trusting the pointer. Finally, temporarily clearing graph->Image must give -1, and I restore it before DeleteGraph so cleanup still works.